Element controls keep tripping over the message-registration rules. A control that registers mouse-move but forgets mouse-leave never clears its hover look. A control created at its final size never gets an OnSize call, so its layout is never computed. A control that overrides a handler for a message it never registered fails silently. Hit-testing can also pick a different element than the one painted on top. Controls should get hover, first layout and hit-testing right by default, and mistakes should be visible.

Today RegisterMessage only inserts into m_setMessages, so every control lists WM_MOUSELEAVE by hand next to WM_MOUSEMOVE. The button and the edit show this, and the button carries a comment explaining the need. OnSize fires only from MoveContainer when the rectangle actually changes size, so an element placed at its final size is never laid out. The edit works around this by calling OnSize itself in InitObject. HitTest walks m_vecChildren and chooses by m_nLayer with >=, which does not necessarily match the order paint uses.

I'll make RegisterMessage add WM_MOUSELEAVE whenever WM_MOUSEMOVE is registered, and add a span-taking RegisterMessages so each control keeps its messages in one constant table. Layout becomes a flag, m_bLaidOut, reset in InitObject and on resize, plus an EnsureLaidOut the framework calls before the first paint or hit. Making it lazy, rather than calling OnSize from InitObject, keeps it independent of whether a subclass has finished initialising and has registered WM_SIZE. EnsureLaidOut is also where I run a debug-only ReportUnregisteredHandlers. It runs once per layout, so the report to stderr does not flood.

HitTest should reuse the paint ordering, TopmostAt over PaintOrder, so that what is hit and what is drawn cannot drift apart. Enable(false) should release capture. The host still needs a look to confirm that it calls EnsureLaidOut before painting and hit-testing. Tests should check that registering WM_MOUSEMOVE also registers WM_MOUSELEAVE, that OnSize fires exactly once for an element that is never resized and again after a real resize, and that the hit element is the one painted on top where layers overlap.